Every network test fixture carries its own copy of the same setup. It swaps in an in-memory credential store, resets route state, starts the fake backend, points the API base URL at it, clears settings, restores seeded data, and drops scripted answers and recorded requests between tests. Each fixture also has its own signal log that appends a signal name plus " loading" when the handler is loading. These copies have already drifted in small ways. I want the subscription fixture and its sibling fixtures to share one bench and one signal recorder, so each test file only states what differs.

Today the subscription fixture owns a FakeBackend directly. startBackend installs a MemoryCredentialStore on the AuthHandler singleton, calls resetRouteState, starts the backend, checks the base URL isn't empty and passes it to ApiEndpoints::setBaseUrl. It then initializes the database and snapshots the "subscriptions" and "node_lists" data. resetState logs out, clears ProgramState settings, writes the two snapshots back into the backend, and clears scripts and requests. logIn issues a token from the backend data, writes the session through ProgramState and calls initializeSession, so no request goes out. The support, store and auth test files repeat much of this. AuthTestBench has its own start() and a reset() that clears settings, scripts and requests. One thing that differs between them is which data sets they keep.

The signal logs duplicate too. Each builds a `note` lambda that appends the name plus " loading" if isLoading is set, then connects each signal with its own lambda. The only parts that vary are the isLoading getter, the label for each signal, and how arguments turn into text.

I'll build on the shared BackendBench, which other helpers derive from or hold as a member. It starts the backend and sets the base URL. It takes the list of data keys to keep and snapshots them, and kept() hands a snapshot back. reset() restores kept data, clears settings, scripts and requests. restoreSession(userId, email) mirrors today's logIn. useMemoryCredentials() covers the credential store. The fixture's logout stays in resetState because the bench doesn't own the auth singleton's session. I'll keep `m_backend` as a reference bound to `m_bench.backend`, so test bodies that script responses or read requests keep compiling unchanged. The member order matters: m_bench is declared first, so the reference binds to a constructed object.

For the log, SignalLog derives from SignalRecorder, which takes an isLoading getter. Plain signals use record(sender, signal, label). Signals that carry arguments use recordWith(sender, signal, formatter), where the formatter returns the text. The " loading" suffix logic then lives in one place. `entries` moves up into the recorder, and finished() keeps reading it. The formatter for fetchFailed must give the same "fetchFailed: " prefix so finished() still matches. The isLoading check must run when the signal fires, not when it is connected, because tests assert the loading state that receivers saw.

Edge cases. reset() has to restore both data sets that startBackend kept, not just the first. If the bench's reset also logged out, that would be harmless but redundant, and I should check it. The demo session email stays Demo::Email, passed explicitly. resetRouteState is now presumably called inside the bench's start, which I need to confirm.

Beyond this header, the support, store and auth test headers switch to the same recorder and bench, and each drops its fakeBackend, networkTestSupport, programState and memoryCredentialStore includes where it no longer uses them. The auth file keeps memoryCredentialStore and programState, since it still uses them directly. AuthTestBench gives up its own backend member and reset(), and its start() forwards to the base class. The existing suites are the tests here. Every subscription test should pass unchanged, and the signal sequences, including the " loading" suffixes, should match exactly. The one thing worth checking on purpose is that a test which mutates subscriptions doesn't leak into the next test after reset().